Two screenshot tests each carry their own copy of the same pixel-tolerance comparison, the one that decides when a grab is close enough to its stored reference image. I want one shared definition that every screenshot test uses. That way the tolerance behaves the same everywhere and does not drift.

This message-dialog screenshot test defines `differingShare` in its anonymous namespace. The function counts pixels where any of red, green or blue differs by more than `shade`, and returns that count as a fraction of the image area. The all-controls screenshot test has an identical copy, and a third screenshot test would likely add another. The cure is to move the function once into the shared UI test header, inside `kv::ui::test`, as an `inline` function. It has to be inline because that header is included by several translation units. The header then needs `<QImage>` and `<cstdlib>` for `QImage`, `qRed` and `std::abs`. I prefer this to a base-class method on `UiTest` because the function needs no fixture state.

Once the definition is in the header, this file only deletes its local copy. Its calls should then resolve to the shared function, and I still need to check that this file sits inside `kv::ui::test` or otherwise picks that name up. The function still assumes both images have the same size, and callers must check that themselves. I should also confirm that this file still has everything it needs if it had relied on its own includes for `std::abs`. The existing screenshot tests should keep passing against their references unchanged, which pins down that the behaviour is the same.